UTF-8 text is decoded in two places today: the font code has its own character reader, and the widget helpers have separate functions that count characters and find byte offsets, which the edit box uses for its caret. The two can disagree on malformed or truncated sequences, so the caret and deletions may not line up with what is drawn. The on-screen keyboard is also about to type accented national letters, which makes this more pressing. One shared way of reading UTF-8 should serve the font drawing, the keyboard and the edit box, so that they all count characters the same way.

Today the edit box keeps its caret and length in characters and turns them into byte positions with utf8_length and utf8_offset from the widget helpers. It uses them when it is built from the initial text, when text goes in at the caret, when characters are deleted, and when it measures the text before the caret to place it and scroll. The font code reads characters with its own bif_next_code. If the two readers treat a stray continuation byte or a cut-off sequence differently, the characters the edit box counts may not be the glyphs that bif_text_width walks. The caret would then sit inside a character or beside the wrong one.

I am moving to one decoder in a shared Unicode header. The font walk uses its next function, and the edit box uses its length and offset in place of the widget helpers, which I then delete from the widgets header and source. I could keep the widget helpers and have bif call them instead, but character reading is not a widget matter, and the keyboard now needs to decode its national letter tables too. A base library header is the right home. The shared length gives back a wider type than the edit box's unsigned fields, so I cast where it is stored, to keep mCaret and mLength as they are. The rule that the whole text is counted again after an insertion still applies, because an insertion can complete a broken sequence.

Tests should check that length and offset agree with next on plain ASCII, on two-, three- and four-byte characters, and on stray, truncated and overlong sequences. They should check that offset clamps to the end past the last character. For the edit box, after inserting accented letters the caret count should match the text and the caret's pixel position should match the width of the text before it.